The Windows and Linux start-up code each carry their own copy of the same logic: the checked clock calibration, processor identification, the processor feature check, the RAM-span allocation loop and the cache description. Fixes have to be made twice and the copies can drift apart. Each platform file should keep only what is truly platform-specific.

This file holds the Windows clock calibration, and next to it calibrateClockChecked and identifyProcessor. The Linux calibration file has the same two functions, text for text. calibrateClockChecked wraps calibrateClock in calibrateWithRetry and calls startupFatal with EXIT_BAD_CLOCK. identifyProcessor reads CPUID leaves 0 and 1 and fills the vendor, signature, family, model, stepping and class fields. Neither touches anything Windows-specific, so they belong in shared start-up code. They probably go alongside checkProcessor, requireProcessor and allocateForRamSpan, which the startup files are also giving up. The file then keeps only calibrateClock: the counter measured against the millisecond clock at real-time priority. I rewrite the header comment to say so.

The shared code needs its platform hooks. The startup files are gaining tryAllocateTestBuffer returning bool, plus recordPlatformFacts and ramSpanCap, so the common span loop and the 32-bit versus 64-bit cap can be written once. calibrateClock keeps its name, so the shared calibrateClockChecked probably links against each platform's version unchanged. The startupFatal and refuseProcessor hook variables also need a single shared definition. A test should check that calibrateWithRetry's refusal still ends in EXIT_BAD_CLOCK, and that the identity fields come out the same on both builds for a given signature.